The rating tests carry a parameterised NotANumber suite. It checks that rate_against_corpus throws UnratableScore when the score, either bound or a corpus entry is NaN, both with and without custom percentages. That suite is to leave this test file, as part of a wider trim of tests that also drops a folder-creation test elsewhere. Every other test here must keep building and passing unchanged. That includes the unreadable-answers case that feeds a NaN count and expects no message. The suite should stay small and focused without losing that remaining NaN case.

Right now the file defines a NotANumberCase struct and a NotANumber fixture. A single TEST_P runs rate_against_corpus twice per case: once with is-first true and std::nullopt percentages, and once with false and PercentRange{10, 90}. Both runs expect UnratableScore. Four instantiations cover a NaN in the score, the lower bound, the upper bound and a corpus score. A name generator turns spaces into underscores. The comment above the suite explains why it exists: every comparison with NaN is false, so a NaN would otherwise fall through to Orange with a percentile. I'm removing the suite as part of trimming tests. Whether the NaN guard in rate_against_corpus stays, and whether this coverage is carried somewhere else, still needs a look before I call this done. I don't want the guard's protection to end up untested by accident.

The fiddly part is the file-scope kNaN constant. It is declared next to the NotANumber suite, but the later UnreadableCase instantiation uses it too, in UnreadableCase{10, kNaN, std::nullopt}. If I delete the whole block, that case stops compiling. I could keep kNaN on its own, but a lone constant serving one use reads oddly. Writing std::nan("") inline at that single site is clearer, and the expectation stays the same: ten scored answers, a NaN unreadable count, and no message. Nothing else in the file seems to refer to NotANumberCase or kNaN, but I'll search to be sure.

For checking, the test binary must build, and the remaining suites must still run and pass. Those are RateAgainstCorpus, the UnreadableCase instantiations (including the NaN and negative-count cases) and FoldCategories. I'll also confirm the headers for std::nan and std::optional are still included, since the remaining code still needs them.